In the person form, pressing Enter in the date dialog does nothing today. Users have to reach for the mouse to save a date. Enter should confirm and save the date, just as Escape already dismisses the dialog. The same should hold for the crop overlay, which needs a keyboard way to finish.

TPersonForm::keyPressEvent already handles Escape. When the date layout is open it calls CloseDateDialog, and the crop layout probably gets a similar branch. Return and Enter have no handling, so a typed year in the date dialog goes nowhere until the user clicks Save. I will add a branch for Qt::Key_Return and Qt::Key_Enter ahead of the Escape check. It calls DateSaveClicked when FDateLayout->IsOpen(), or CropDoneClicked when FCropLayout->IsOpen(), and it returns early so the key is not handled twice. Routing through the existing save and done handlers keeps one save path instead of duplicating the write logic.

I still need to check that the spin box passes Return up to the form after it commits its value. If it does not, the save would store the old year. The test opens the menu on "BET 1900 AND 1910", types 1899 into Year1 and presses Return. It then checks that DEATHDATE becomes "BET 1899 AND 1910" and that the overlay hides.